When a file is converted to format 0, the folded track is always named "Titolo del Brano Midi", and the input's own title is thrown away. The main window should offer a way to keep the input's title when it has one. That option should be reachable with Tab, right after the format selector.

Today ParamStr gives the user one conversion option, the cboFORMATO combo. cmdCONVERTI_Click builds a ConversionJob from only verify and format, so there is nothing that says the folded track should carry the input's title. I'm adding a checkbox next to the format combo. I'll put the combo and the checkbox in a horizontal layout in the same grid cell, ending with a stretch, so the combo keeps its natural width. Left unchecked, the checkbox keeps today's fixed name. Its state goes into a keepTitle field on the job. The converter still has to honour keepTitle, and it has to fall back to the fixed name when the input has no title. That part needs a look.

The tab chain currently ends with pianoRoll then cboFORMATO, and then wraps to GRID. A new widget would otherwise land wherever Qt's default order puts it, so I'm chaining cboFORMATO to chkTITOLO explicitly. The test tabGoesThroughTheControlsInOrder should pin this down: after cboFORMATO, Tab reaches chkTITOLO, and only then GRID. The test therefore needs the QCheckBox include and the longer expected list.